Which conversion error codes fail a task, and the free-space floor of 5 MiB below which no file can be finished, are each written out by hand in more than one place, once in hex and once in decimal. They should have one shared definition so they cannot drift apart.

Today the runner's OnError decides that a code fails the task by testing it inline against the range ConversionErrorException to ConversionErrorWriteSample. The low-disk floor is a local constant in two source files: 0x500000 in the controller and 5242880 in the runner's turn loop. If the enum or the floor changes, each copy has to be found and changed by hand. I want a constexpr predicate and the floor next to the enum, so every caller includes one header and reads the same values.

The floor is stated in MiB, because ConversionErrorLowDiskSpace reports its value in MiB. The byte figure is derived with std::int64_t, so it is computed wide rather than in int, and it can be compared directly with free-space counts. The header probably needs <cstdint>, which still needs a check. The range test depends on the order of the enum, and I still need to confirm that the low-disk warning sits outside that range. A test should check that FailsTheTask is true for both ends of the range and false for ConversionErrorLowDiskSpace. It should also check that kLowDiskFloorBytes equals 5 MiB, the value both old constants held.